The synchronous HTTP helpers only hand back a body or an error text, which is not enough for callers that need to judge the answer themselves, such as downloading a program file. Those callers need the reply's HTTP status, because a redirect or an error page can still arrive with a body. Their time-out also needs to allow a slow but steady download of open length to go on, while a stalled one still fails. Now that the service address can be left unconfigured, a request to an empty address should send nothing and fail at once with a clear message.

Today httpGetSync and httpPostFormSync build a request, hand the reply to waitForReply and return whatever body comes back. waitForReply arms a single deadline timer with qMax(timeoutMs, 0) when the loop starts. When the loop ends it runs the size check. A reply that is too large, or still open, is aborted and counts as a failure. The caller never learns the HTTP status. Redirects are not followed and come back with their bodies and no error, so a body alone does not show that the resource was found. The timer also counts from the start, so a large download on a slow link is cut off even while bytes keep arriving.

I want a fuller form of httpGetSync that reports the status and lets the caller choose how the time-out counts: from the start, as now, or from the last data received. The existing short form keeps its signature and delegates with the from-start behaviour, so its callers keep that timing. waitForReply takes the status by reference and reads HttpStatusCodeAttribute right after the final size check and before any abort. That way a reply that was cut off still reports what the server said. When no answer came, the attribute is empty and toInt yields 0. For the since-last-data mode I connect readyRead to restart the deadline. start() with no arguments reuses the interval set when the loop begins, so each chunk of data gives the download a fresh window. I considered simply raising the time-out for downloads. That would let a dead connection hang for the whole of it, which is worse than failing a stalled one.

The service base address may now be empty, and then every service address built from it is empty too. Sending such a request is pointless and gives a confusing network error. So both the GET and POST paths check the address first. If it is empty they put a translated "No address to send the request to." into the error text and return an empty body without creating a manager. The full GET form also resets the status to 0 up front, so a failure never leaves a stale value behind. POST keeps its signature and just discards the status.

The header needs a line saying that an empty address fails at once. It also needs the new overload documented with the status and redirect caveat, and the time-out choice explained. Callers that download program files will probably want to check the status and the file's signature themselves, but that is their side and still needs a look.

Tests should cover several cases. An empty URL yields an empty body, the exact error text and status 0. A 404 reports 404. A redirect comes back with its 3xx status. A server that trickles data past the time-out succeeds in since-last-data mode but fails in from-start mode, and one that stops sending fails in either mode. The short httpGetSync keeps its old timing.